On Linux, a reminder whose title or text contains a NUL character loses everything after it in the desktop notification, or shows an empty title when the NUL comes first. The whole text should appear, with the NUL marked visibly in place instead of silently ending the message. Users should always see the full reminder they wrote.

In show_on_notification_thread, the title goes to notify_notification_new as notification.title.c_str(). The body goes through g_markup_escape_text with length -1, which reads up to the first NUL. Both stop at the first U+0000. D-Bus strings cannot carry that character in any case. Passing body.size() to g_markup_escape_text looks like an easy fix, but it is not enough: the escaped gchar* is read as a C string again afterwards. The title has no length parameter at all.

So I clean both strings before they reach the library. A small without_nul helper swaps each '\0' for the UTF-8 replacement character EF BF BD. I replace rather than drop, so the reader can see that something was there. I replace before markup escaping, which is fine because those three bytes contain no markup-special character. The cleaned title lives in a named local, so its c_str() pointer stays valid through the notify_notification_new call. The body temporary only has to last for the escape call, which copies it.

Edge cases are an empty string, several NULs in a row, and a NUL at the very start. A test should pin down that a text such as "a\0b" comes out as "a", the replacement character, then "b", and that text without NUL passes through unchanged. Other invalid UTF-8 is not handled here and may still need a look.